The `qvnb import-listing` command can turn a folder tree into items, or, with `--favorites`, turn a folder of Internet shortcuts into items that list web addresses. Many people keep their links as browser bookmarks rather than `.url` files, and today they have no way to bring those into a notebook. I want the command to accept a bookmarks HTML file exported by Firefox or Chromium, chosen with `--bookmarks`. Each bookmark folder should become an item listing its web bookmarks, nested as the folders are, and placed like the other imports: at the end or after `--under`.

Right now `Run` always calls `core::exchange::ImportListing`. It passes a `ListingMode` that depends on `--favorites`, along with the path in `args.positional()[1]`, the optional `--under` node and a `created` out-pointer. The result is a report whose `failure` is checked before anything else happens. That second positional argument is always taken to be a directory. A browser export is a single HTML file with its own nested folder structure, so walking the filesystem cannot produce it. I need a separate importer, `ImportBookmarks` in `core/exchange/bookmarks_import.h`. It should take the editor, path, selected node and `created`, and return the same kind of report, so the failure handling and the code that runs afterwards can stay as they are.

The simplest way to wire it in is a boolean flag and a ternary over the two importers. I could add a third `ListingMode` value instead, but that would route bookmarks through a function built around directories. Keeping the two paths apart seems cleaner. The `mode` variable is still computed when `--bookmarks` is given, and it is then ignored, which is harmless. I also need to decide what happens when `--favorites` and `--bookmarks` are both passed. The usage text presents them as alternatives, but nothing rejects the combination. As written, `--bookmarks` wins, and I should probably either leave it that way deliberately or make it an error. `--bookmarks` also has to go into the registrar's flag list, or the argument parser will probably refuse it. The short usage string and the long help text both need to mention `DIR|HTML`, and the help text should describe what the bookmarks import produces.

Tests should check several things. Exporting a file with nested folders should create one item per folder, nested to match, each listing its bookmarks. `--under` placement should still work. A missing or malformed file should produce a failure report rather than a crash. The existing directory import and `--favorites` import should behave exactly as before.